Matching one filter against many values is slow. Every call to MatchStrEx takes the filter text apart again: it strips and splits it, upper-cases each operand and re-reads each comparison, even when the same filter is applied to thousands of rows in a row. Repeated matches against an unchanged filter should not pay to read that filter again. The results must stay exactly as they are now. That covers empty and "*" filters, strict left-to-right joining, the nesting-depth error and when it appears, and the rule that every term is evaluated so that a bad date is still reported.

Today TFilterEvaluator is built around the value. It upper-cases the value once when case does not matter. Evaluate then does all the reading on every call: it trims, calls StripLogicSpaces, drops a leading "=", and scans for unquoted separators. For each operand it builds a String, upper-cases it and hands it to TVKOZRLUtils::Matches, which parses the comparison text again through ReadComparison and the pattern cleanup. Groups recurse into Evaluate with depth + 1. None of this work depends on the value, yet it is repeated for each value.

I want to split reading from matching. A TFilterExpression is built from the filter text, the case flag and a depth. It keeps an empty flag, a lone-"*" flag and a vector of terms. Each term holds the operator before it and a matcher: an operand, a nested expression, or a marker for a group that is nested too deep. Evaluate then only walks the terms and combines them with the same switch as now. It keeps no short cut, and a term after "(" is still ignored as the empty operand between a group and its operator. The operand side moves into a TFilterOperand type that parses its comparisons once and exposes Matches(value). Holds is therefore changed to take the operand text and the or-equal flag directly, and ReadComparison and MatchesPattern drop out of that file. The operand upper-casing happens when the operand is read. The value is upper-cased once in MatchStrEx.

To gain anything across calls, the read filter has to outlive one call. The simplest approach that fits how callers behave is to remember the last filter: a thread_local slot keyed on the filter text and the case flag. Keeping it per thread avoids locking and avoids sharing across threads. A single slot suits the common case of one filter and many values, and it cannot grow without bound the way a map could. The new expression is built before anything is swapped in, so a throwing parse leaves the previous entry intact.

The depth limit needs care. At present the "deeper than kMaxGroupDepth" error is raised only when evaluation reaches that group. Evaluation stops early for an empty filter, and for an empty value when the filter is not "*", so such a value never throws. If the constructor threw instead, an empty value with a deeply nested filter would start raising. So I store a TTooDeep term and throw from its Matches, keeping the error at the same point as before. The empty and "*" checks stay at the top of Evaluate, and they stay value-dependent as they are now.

Visiting the variant with overloaded static Matches functions keeps dispatch simple. ReadFilter returns a reference into the thread-local slot, and that reference stays valid because Evaluate never calls ReadFilter again. I should still check whether TVKOZRLUtils::Matches has other callers that need to keep working through TFilterOperand.

Tests should show that repeated calls with the same filter give the same answers as a freshly read one. They should also alternate between two filters, and between case-sensitive and case-insensitive use of the same text, to show the cache key is right. The empty-filter, "*", and empty-value results must stay as they are. An over-deep group must still raise on a non-empty value, on every call and not only the first. It must return false without raising for an empty value. A bad date must still be reported whatever the value. After a throwing filter, matching with the previous filter must still work.